The tests that write scratch files each handle it their own way. Some put fixed names straight into the shared temporary directory, some add a pid or a random number, and each one reads whole files back with its own small helper. The XModelLoader test removes its files only after its last line, so a failed assertion leaves them behind, and a run left over from earlier can collide with the next one. I want every test that touches disk to work in a private folder that is always cleaned up, and to read files back the same way, so that runs in parallel and leftover runs stop interfering.

In the XModelLoader test, FilesThatCannotBeModelsFailWithAMessage builds its paths from std::filesystem::temp_directory_path() with fixed names such as vorlith_loop.x, vorlith_too_large.x, vorlith_locked.x and one name holding an escape sequence. It removes the symlink loop up front in case an earlier run left it, and it deletes all four files in a loop at the very end. When an EXPECT fails the test still reaches that loop, but an ASSERT or a crash skips it. The names also carry no per-process part, so two checkouts running ctest side by side share the files. ProcessState opens a file under /proc through an ifstream and an istreambuf_iterator, which is the same code the PlayerFiles and SettingsFile tests each keep their own copy of.

The fix across these tests is a shared TestFiles.h. It gives a folder object, ScratchFolder, that makes a unique directory under a chosen prefix and removes it on destruction, and it gives a ReadWhole(path) helper. In this file the temp path becomes a ScratchFolder("vorlith_x_files"). The file names lose their vorlith_ prefix because the folder already scopes them. The pre-clean remove of the loop goes, because the folder starts out fresh, and the cleanup loop at the end goes, because the destructor handles it. ProcessState switches to testing::ReadWhole. I considered a fixture with SetUp and TearDown, as PlayerFilesTest had before, but a value on the stack works for plain TEST functions and also for one-off helpers like TraceOf. The whole test still works only if operator/ on the folder gives back a path that converts to std::string and still has .string(), since the expected message for the escaped name is built as (temp / "...").string().

There are edge cases. The locked file has its permissions set to none, so removing the folder has to cope with that. Removing an entry needs write permission on the directory, not on the file, so this should be fine, but it is worth a check. The self-referencing symlink must be removed without being followed. The sparse big file is simply deleted. The expected text for the escaped name now depends on the folder's path, so it has to be built from temp and not written as a literal. The /proc read has to work on files that report a size of zero, so ReadWhole must stream the bytes and not rely on the reported size.

The existing assertions stay as they are, apart from the paths and names they check. What a test should pin down is that nothing is left in the temporary directory after the run, and that two copies of the test can run at once without clashing.